A killed run can leave half-written leftovers, such as new content not yet renamed into place, in the save-state slots folder and beside the files an automation runner writes. Startup cleanup only sweeps the temporary directory, the current directory, and the folders beside the disk images, the clock memory and the sound log. Leftovers in the slots folder and next to runner outputs pile up forever. The next run should clear those locations too.

RemoveLeftoversOfKilledRuns builds a list of directories and passes it to RemoveLeftovers. The list holds the temporary directory, ".", and the folder of the CMOS ROM file, plus the folders of diska, diskb and logsnd when they are set. State slots are written under the XDG data folder's tavo/states, and that path is computed inside SlotFile. A run killed mid-save can therefore leave a leftover there that nothing sweeps. Files written by an automation runner through m.hooks can likewise strand leftovers beside them.

I'll move the folder computation out of SlotFile into its own function so the cleanup uses exactly the same path. Copying the XDG/HOME logic would let the two drift apart. SlotFile keeps calling create_directories, but the cleanup should not create the folder, so the sweep probably has to tolerate a missing directory; RemoveLeftovers still needs a look for that. m.hooks may be null, so I guard it, then add DirectoryOf for each name in outputFiles. A test should plant a leftover in the slot folder and beside a hook output, start a run, and check that both are removed.